Shredding a file or folder whose on-disk name is not valid UTF-8 does not work reliably: the name is converted in a way that probably loses or alters the original bytes, so the tool may fail to find the target or may act on the wrong path. Shred should handle any name the disk holds, byte for byte, and delete exactly what the user named, including everything inside such folders.

In RunShred each target is split into a base folder and its own name. The name, the full path handed to CalculateFS, and the base handed to DeleteFs all go through Wide, which probably assumes UTF-8 input. A name with bytes that are not UTF-8 therefore likely becomes a different UTF-16 string, and turning that back into a disk path would not reach the real file. Deletion should be exact, so the conversion must be reversible. The project already has a disk-name mapping in DiskNames, and the tree add and extract code is moving to DiskNames::FromDisk, so shred should use the same one instead of a fix of its own. That keeps one rule for how disk bytes become inner names and back again.

All three spots must change together. If self.name used one mapping and the path given to CalculateFS used another, the prefix self.name + u"\\" would not match what the worker finds under that folder. The base stays "." or "/" in the edge cases, and both are plain ASCII, so they map the same way as before. A test should create a file and a folder whose names contain invalid UTF-8 bytes, with children inside the folder, shred them, and check that they are gone while a sibling with a similar valid name is left untouched.